Several CLI subcommands each carry their own private copy of the same strtol-based integer parsing. The copies differ only in name and bounds: a ParseLong in the selfplay command, a ParseNumber elsewhere, a ParseInt in the perft command, and inline parsing for place arguments. This duplication invites drift in how numeric arguments are accepted or rejected. I want every subcommand to validate numeric command-line values through one shared routine, so that the accept/reject rules behave the same everywhere.

In this file, ParseLong calls strtol in base 10. It rejects input when nothing was consumed, when characters are left over, or when the value falls outside [min, max]. The other subcommands have the same logic under different names. The ParseNumber in the suggestion/evaluation command file has the same signature. I'll move that one into a shared cli/Args.h. Each file then includes the header and deletes its local copy. Here that means --games, --max-moves, --seed, --budget-ms and --opening call ParseNumber with the bounds they already use, so what this command accepts should not change. The long out-parameters stay as they are.

Unifying on the long-returning, bounded version fits better than the int-returning ParseInt, which hard-coded a ±1000000 range. Perft now parses PLAYERS and DEPTH as long with 0..6 bounds and casts to int where needed. Because of that, an out-of-range value now gets the "expected PLAYERS DEPTH" message rather than the more specific one. ParsePlaceArg reuses the helper with 0..kGridSize-1, which matches its old v < kGridSize check.

Tests should cover that each selfplay option still accepts its boundary values and rejects values just past them, trailing garbage, and empty strings. For perft, they should cover that values outside 0..6 are rejected.